When a power cut tears a write to a description list, NUL bytes left in the middle of the file, before an intact line, survive the next update. The update should leave a list free of NUL bytes, as it already does when they trail.

Today `scanWrittenForm` decides whether the held list is already in written form. It only checks that every line ends in CR LF, is not empty, and holds no lone CR. Take a run of NULs followed by "C.ZIP  c\r\n". That forms one line which ends properly, so the list passes as written form. The update then probably keeps it as it is instead of rewriting it, and the NULs stay. A tail of NULs with no line end already fails the scan, which is why the existing torn-write case is cleaned.

The simplest fix is for the scan to reject any line containing '\0', and to say so in its comment. The rewrite path already drops NUL bytes, so I would rather not add a second cleanup. The test should put nine NULs between two complete entries and expect both entries kept unchanged, with the NULs gone and the new entry appended.